Every commit rewrites the root pages of the trees it writes, the catalog and the free-space trees, and today these roots end up scattered wherever single free pages happen to be. A stream of small commits should keep those roots together in one run that goes out in a single write and comes back free as a whole for a later commit, without growing the file. Compaction, which aims for the shortest file, should keep taking the lowest pages.

Right now CommitSpace::allocate_page takes pages from space::allocate_page unless the free-space trees are being written, and in that case it takes them from `reserve_`. So a tree's root gets whatever free page comes next, and the roots of one commit land far apart. Because the next commit replaces all of them, they come back free as scattered single pages. I want to set aside one run before any trees are written, placed the way an overflow run is: the first free run that is long enough, otherwise at the end of the file. Its length is the number of named trees being written plus one page for each free-space tree that will have something to hold. A file at its size limit gets nothing set aside and falls back to the normal path.

To know which page belongs to the root, I count the nodes still to be written for the current tree, using nodes_in_memory. The root is the last node written, so when the count reaches zero that page comes from `reserve_`. The free-space trees already draw from `reserve_`, so their roots use the leftover pages. If the run was placed at the end of the file, pages given back there have to be trimmed before settling, or the free tree would take them in.

WriteTxn needs an option to skip the reserved run so compaction keeps pages low. The test should check that, with one and with two trees, at least half of the commits put all their roots in consecutive pages and the page count stops growing. The consecutive-pages write-count test may also need one extra allowed operation.